When a METHOD_BUFFERED device control completes with Information larger than the caller's output buffer, the host quietly cuts the copy down to the buffer's size. The driver's mistake stays hidden. Such an overstatement should stop with a clear verifier failure. Only the legitimate copies should remain, and a request with no input and no output should copy nothing.

In DeviceControl, after the IRP is freed, a successful METHOD_BUFFERED request with a non-null output clamps information to outputLength with std::min and copies that many bytes from systemBuffer. The threaded path clamps the same way against a stored outputLength. Clamping lets a driver report more output than the buffer holds and go unnoticed. The real I/O manager would copy past the caller's buffer in that case. So I want the verifier to check Information against OutputBufferLength when the driver completes the request, and bug check there with the code and both numbers. Error statuses, and methods other than METHOD_BUFFERED, are exempt. With that check in place the clamp here is dead, so I drop it and trust information.

One edge case needs care. With both lengths 0 there is probably no system buffer, so I skip the memcpy when information is 0. The stored output length in the IRP record can go too. The still-image dispatch, which overstates for buffered codes, will have to trim information itself.

Tests should pin down several things. Death on Information of OutputBufferLength + 1, for both a zero-length and an 8-byte output. No death on an error status or METHOD_NEITHER. And a zero-length buffered call that returns 0 and leaves the output untouched.